The window-layout tests now expect a restored window that lies partly off the screen, or is larger than the screen, to be moved and shrunk to fit it. To check that, the tests need a screen with known geometry: the headless platform they run on should offer one fixed 1920×1080 screen at 96 DPI and a device pixel ratio of 1, not whatever its default is. Separately, the suite has no way to see what the program does when the disk is full or nearly full. Tests need a small, real filesystem they can fill to a chosen margin, and a clear reason to skip when it cannot be set up.

The shared test helpers can make temporary program folders, answer modal dialogs and check record locks. They cannot pin down the screen the offscreen platform reports, and they cannot make a write fail for lack of space. The layout test now checks a window clamped to `availableGeometry()` and a window sized 2147483647 by 2147483647 falling back to the whole screen. Those results are only meaningful if the screen is known and the same on every run.

For the screen, I plan to write a small screens.json into a temporary folder and return an `offscreen:configfile=` platform string pointing at it. The folder and the string are function-local statics, so the file is written once and lasts for the whole run, and the fixture can pass the string as the platform wherever it starts the application. That still needs wiring up elsewhere. Setting the geometry from inside each test would be too late, because the platform reads its screens at startup.

For the full disk I want a real ENOSPC, not a faked one. An `RLIMIT_FSIZE` limit gives EFBIG and a signal, and intercepting write calls would only test the intercept. A tmpfs of a given number of KiB mounted on a `QTemporaryDir` is the cheapest real option. Mounting needs the superuser, so the constructor records a reason, including `strerror(errno)`, and tests can skip with it. The destructor detaches with `MNT_DETACH`, so a file still held open does not block the unmount. It runs before the member directory is removed. `fill` opens unbuffered so a short write shows up at once. It writes 4 KiB blocks until one falls short, then single bytes until none fits, then truncates by `room`. Because tmpfs allocates by page, the freed room is probably only exact to page granularity, so tests should pick margins with that in mind. `unfill` just removes the filler file.

Tests should pin the fixed screen size through the clamping cases, and, where root is available, check that saving onto a filled disk fails cleanly and succeeds again after `unfill`.